When the operator retries an episode in teleop and the backend does not actually reset it, the loop still restarts the clock and frame numbering and reports "retried". The backend episode then ends up holding two takes. A failed reset should leave the take running and tell the operator why.

Today `teleop_loop`, on a `retry_episode` command, calls `session.attr("reset_episode")()` and ignores what it returns. It then sends "recording" with `retried` true, restarts `start` from `clock.now()`, and builds a fresh `FrameSchedule`. If the backend refused or never confirmed the reset, the frames already uploaded stay in the episode and the new take's frames follow them. So the episode mixes two takes, and the page is wrongly told the retry worked.

I'll check `reset_episode()`'s return value with `truthy`. On failure I leave the clock and schedule alone and send "recording" with `retried` false and a reason from `quorlix::episode_reset_failure`. I also log `quorlix::not_retried_line`, then `continue`. That mirrors how a refused end is handled and how the episode cycle treats the same command. A test should make reset_episode return False and assert that the status carries `retried` false, and that the frame numbering and clock continue unchanged. With True, the current behaviour should be kept.